The class overview and trend tables in the progress window each repeat the same model plumbing: a column count, a horizontal header that shows one localized text per column, and the interface language they draw it in. The views that show them also repeat the same read-only setup, item by item. This duplication makes it easy for one table to drift from the other. For example, the trend view today does not turn off word wrap, while the class view does. I want these text tables to share one definition of their header and column behaviour, and to look and behave alike, so that new tables are cheaper to add.

Right now ClassOverviewModel and TrendModel both derive from QAbstractTableModel and each keeps its own language_. Each also has a columnCount that returns 0 for a valid parent and Columns otherwise. Each has a headerData that returns an empty variant unless the role is DisplayRole, the orientation is horizontal and the section lies in [0, Columns). Only then does it call ClassHeader or TrendHeader with language_. The two bodies differ only in which header function they call and in the column constant. That is a clear sign a small shared base is missing.

I'll introduce a base between QAbstractTableModel and these two models. It holds the language, the column count and a plain function pointer with the same signature as ClassHeader and TrendHeader, taking a Language and a column index. It implements columnCount and headerData once, with the same guards as now. The language stays protected because each data() still needs it to format its cells. I'm choosing a function pointer over a virtual header hook or a template. The header functions are already free functions with matching signatures, so a pointer lets each constructor name its header in one place. No subclass then has to override anything beyond rowCount and data. A template would make Q_OBJECT awkward, and a virtual hook would bring back a per-class override for every model.

Edge cases stay as they are. The header returns nothing for a negative section, for a section at or past the column count, for vertical orientation and for roles other than DisplayRole. A valid parent still yields zero columns. data() in each model keeps its own bounds check against its own Columns. The base's column count comes from the same constant, so the two cannot disagree.

On the view side, the repeated QTableView setup moves into one helper in the progress window. The helper covers the object name, accessible name, model, no edit triggers, no Tab navigation, a hidden vertical header, no word wrap and resize-to-contents columns. Each caller keeps its extra settings, such as row selection for the class view and size adjustment for the trend view. As a result the trend and signed-mode tables also lose word wrap. ModeSummaryModel might fit the new base too, but that still needs a look.

Tests should pin down that columnCount and the localized header texts per column are unchanged for both models and both languages. They should also check that out-of-range sections and vertical headers give an empty variant.